A long run of incremental coordinates under a tiny scale factor is not caught when it runs off the end. Each step scales to almost nothing, so every single coordinate looks fine, but the running sum of the raw values passes 64 bits well before the scaled result leaves the output's range. That sum should be refused with the usual "coordinate out of the range" error on the line where it happens. It must not wrap around and draw the shape somewhere else.

The table of failing inputs already checks a single coordinate that is out of range after scaling. It does not check the case where no single coordinate is too big but the incremental sum is. With %SFA0.000000000001B1*%, format 4.6 in millimetres and X999999999999999999 eighteen digits long, each step is about 10^18 raw units. After ten such steps the sum is past the signed 64-bit limit of about 9.2·10^18. Scaled by 10^-12, that total is still only about ten million units, so a check done only on the scaled output would accept it once the sum had wrapped. The parser probably has to check the raw incremental sum for overflow itself, or do the sum in wider or saturating arithmetic and test the range before scaling. Whichever it is, it still needs a look in the accumulator. A cap on digit count would not cover this, because each token is valid by itself.

The test should pin the error to the exact line. The header takes lines 1–4 and the ten X blocks take lines 5–14. So the tenth block, the first whose sum passes 64 bits, fails with ":14: coordinate out of the range". I am matching the message text already used by the neighbouring "out of range" case. A comment will explain why the scale factor is so small.